When the date picker opens, its window should appear above other windows for a short while and then stop being on top. Right now the calendar takes so long to build that the window never actually shows up on top. It should appear on top as intended, and it must never stay on top for good.

In open_date_picker, setting_window is made topmost right away, and an after(kTopmostMs) callback clears the flag if winfo_exists still holds. That countdown starts the moment the window is created. The title, the geometry and the CTkCalendar are all set up after this point, and building the calendar takes longer than kTopmostMs. Tk only maps a window when the event loop goes idle, so the timer has probably already fired before the window is ever drawn.

I plan to wrap the timer in after_idle on setting_window, so the kTopmostMs countdown starts roughly when the window is shown. Moving the whole after call below the calendar construction would also delay it. I keep it where it is because it stays armed before any step that can raise. If the calendar build throws, the window would otherwise stay topmost forever. The winfo_exists guard still covers a window that gets closed early. A test should check that the topmost flag is still set when the window first becomes visible, and that it is cleared kTopmostMs after that. It should also check that the flag gets cleared even when the calendar construction fails.